The run-time report ("Total time took H:M:S(units)") only sees the two 32-bit counter readings, so any run of 2^31 ticks or more comes out wrong, or even negative. A port whose counter is extended in software, as kolu-int.elf's is, knows how many times the counter wrapped between the start and end readings. The report should use that count and give the true length of long runs, while runs with no wraps read exactly as they do today.

Today elapsed_time takes the two readings as ints and works from their signed 32-bit difference. The existing cases pin that down: readings 0 and 0x80000000 give -21474836 units, shown as -5965:-13:-56. That is fine for a port whose runs stay below 2^31 ticks, but it cannot stand for anything longer. The runtime now declares counter_wraps(), whose weak default returns 0, so a software-extended port can report its wraps, and elapsed_time needs a third argument to take them.

The total has to be wraps * 2^32 + t1 - t0, computed in 64-bit arithmetic, with the readings read as unsigned 32-bit values. The subtraction must not be reduced mod 2^32 once wraps are counted. If it were, t0 = 0xffffff00, t1 = 0x100 with one wrap would count 2^32 twice over instead of 512 ticks. If the readings were read as signed, t0 = 0x80000000 with t1 = 0x7fffffff would be off by 2^32. The tick count is then divided by 100 and split into hours, minutes and seconds as before. With wraps at 0, the old signed behaviour has to stay, so the existing cases still hold. A default of 0 for the new argument probably keeps the other callers working, but they still need a look.

I'll add a parameterised suite over the readings, the wrap count and the expected fields. It covers exactly 2^32 ticks (42949672 units), a single wrap already hidden in the 32-bit difference (512 ticks, 5 units), 2^33 - 1 ticks with readings either side of 0x80000000, and three wraps plus 995 ticks. The tests cast the readings to int, matching the existing signature.